In the capture adjust dialog, when the card refuses a slider level (no card bound, capture window not ready) or mute cannot be applied, nothing happens and nothing is reported. The dialog should stay silent to the user but leave a warning on standard error. A run of consecutive refusals should produce only one warning, so the log does not flood while a slider is dragged.

Today CCapAdjust::SetDeviceParam returns whatever monitor_->SetDeviceParam gives, or FALSE when there is no monitor, and nothing looks at that result. SetMute calls monitor_->SetMute only if monitor_ exists and ignores its return. So a refused level or mute disappears without a trace. I want a qCWarning in the vidorraUi category, which means including uilog.h. The warning should name the level value and the device code. Slider moves can send many levels in a row, so warning on every failure would be noise. I'll keep a bool, cardTookLevel_, that starts true and records whether the last level was accepted. I warn only when a refusal follows a success, which also covers the very first refusal. Then I update the flag every time. Mute is a single button click, so it warns on every failure, whether monitor_ is missing or SetMute returns false. That relies on SetMute returning a success value, which is worth checking in the monitor frame. The flag is touched only on the UI thread, and I'll note that beside monitor_.

The test builds the dialog with no monitor and captures log output. It presses Right twice on the hue slider and clicks mute. It should see exactly two messages: the first in "vidorra.ui" mentioning "level 41", and the second mentioning mute. The slider should stay at 42, because a refusal must not move it back.